The wizard is careless with the folders it creates. If the teacher goes forward from the destination page, comes back and goes forward again, a second folder with the next number appears and the first is left empty. If she stops before anything goes into that folder, it stays behind. The quit reminder's "delete" choice only opens a file manager and deletes nothing. It also treats a folder she picked herself, which already existed, as if Tornavela had made it. The wizard should reuse and tidy up its own folders, delete for real when asked, and never offer to delete hers.

Today, pressing forward on the destination page creates the default folder and records it as the destination. A later visit starts again from that default. Because the folder now exists, the next forward creates base() + "01" and shows a message ending with the new path. Each back-and-forward pair therefore leaves one more empty folder. On the quit reminder, the delete choice (Label3) calls the platform to show the folder in a file manager and leaves the deleting to the teacher. If no file manager starts, it shows a message with the path instead. The program itself removes nothing, so Acti1.ass survives either way. The reminder's wording is the same whether or not Tornavela created the folder.

The cause is that the wizard has no memory of which folders it made. Without that, it cannot tell its own fresh folder from one the teacher brought, so it can neither reuse nor safely remove anything. I'll have the state carry a list of folders made, and the destination page will append to it when it creates one. On a return visit, the path label (Text3) should show the folder already made. Forward then reuses that folder instead of numbering a new one: no "01" folder, no message, and the list holds exactly base().

I considered deleting on any back step, or making "delete" remove only empty folders. Both are worse. Deleting on back would destroy a folder the teacher may have started filling, and it still wouldn't make forward reuse the name. For the reminder, the teacher has chosen "delete" in plain words, so a folder the wizard made should go entirely, filled or not. "Keep" should leave it exactly as it is, even when empty. The quiet cleanup only applies when the run ends without that explicit choice, for example stopping from the introduction. There, an empty folder the wizard made is removed and one with something in it stays. That avoids losing anything the teacher put there.

A folder that was there before is hers. The reminder has to say so: Label1 starts with "La carpeta elegida ya existía y Tornavela no ha cambiado nada en ella." The delete controls (Label3, Label4 and Image1) are hidden, so only keeping (Label5) is possible, and the folder stays a directory afterwards. For a folder the wizard made, Label1 keeps its usual sentence about the folder created during the run. Membership in the made list, not mere existence, decides which text and choices appear.

Other code has to follow. The file-manager path in the reminder goes away, and the keyboard test's expectation for Return on Label3 becomes "the folder no longer exists" instead of "shown in a file manager". Fixtures that stand on later pages with a prepared destination must now put it in the made list, and create it where needed. Otherwise the reminder would treat it as the teacher's own folder and hide the delete choice. Picking an existing package that the teacher then leaves alone should not become the next build's destination; the destination goes back to the default folder, and Text3 shows it.

Tests should pin down several things. Forward, back and forward leaves Text3 on base(), the destination unchanged, no "01" folder, no messages, and a made list of exactly base(). An empty made folder disappears when the wizard ends from the introduction, while a filled one stays. The reminder choices cover keep/delete against empty/filled, with no messages and the wizard ended; a kept filled folder still holds the same file contents. Finally, the teacher's own folder gets the different wording, hidden delete controls, and survives.